The test programs build their windows without setting the application up the way the real program's startup does, so they may not test what players actually get. The name shown in the window title also lives with the game logic and not as the program's identity. The tests should start from the same set-up main() performs, in English, and check the title against the program's name.

Right now each test's QApplication is bare. The language helper only calls installTranslations, and WindowTest compares the window title against Game::Name, which Layout's dressWindow also reads. So whatever else main() does to the application beyond installing translations never happens under test, and the title constant sits in Game even though it names the program. I'm moving the program's name into Identity and having dressWindow and the window test read Identity::Name. I'm also giving the tests one call, setUpApplication, that does what main() does. WindowTest, MonkeyTest, TranslationsTest, WaylandTest and SoundTest each call it in initTestCase with an English locale. The InLanguage helper calls it instead of installTranslations. spin_clicks calls it before building a Form1, but not for the bare window.

A per-test-class hook in initTestCase is enough, because cleanup already returns TranslationsTest to English. Reusing the same call for language switches keeps every locale path honest. In WaylandTest and SoundTest it has to run before their existing platform and GSETTINGS checks. The title assertion should keep pinning Identity::Name, and the size and palette checks stay as they are.